The crash-safety test that kills a saving child process at a random moment picks that moment only by wall-clock time: it waits up to 400 ms after start-up and then sends SIGKILL. On a slow or loaded machine the child may not have finished even one save in that window, so every kill lands at start-up and the test never covers a kill in the middle of a save. The kill point should be defined by real saving progress, so the test is meaningful on any machine.

At present the child runs SaveLoop, saving generation after generation with no outward signal. The parent starts it, waits up to 400 ms with QTest::qWait, and kills it with SIGKILL. How far the child gets depends entirely on machine speed. A slow start-up or a slow save can mean no save completes before the kill, so the test quietly stops exercising the case it exists for: a kill that interrupts a save after earlier ones have finished.

My fix is to have the child report its progress. After each save it prints the generation number on stdout and flushes, so the parent sees the line right away and not when a buffer fills. The parent then waits for a random count of whole saves, from zero to three, and after that a short random wait of under 60 ms to land somewhere in the next save. Zero saves keeps the start-up kill in the mix. The waiting helper has to stay bounded: it counts lines using canReadLine and waitForReadyRead with a 30-second timeout, returns false when the child stops reporting, and the caller wraps it in QVERIFY so a hung saver fails the test and cannot hang it.

Several lines may arrive in one chunk, so the helper reads as many as it needs without stopping at one per wakeup. The kill, the waitForFinished call and the CrashExit check remain as they are. The test should still confirm that the file loads afterwards and holds a generation that was saved completely.